The test files that check the direct parser against the matcher each carry their own copies of the agreement check, kLanguages, repeat and lines_of. The fuzzer also has its own agreement check. These copies have already drifted: one test's check counts disagreements and prints both trees, while another's uses a plain EXPECT_EQ. I want one shared definition of this check for the tests, so they all behave the same and a fix only needs to be made once.

Right now this corners test file defines kLanguages and an expect_agrees. That expect_agrees runs parse_directly, returns false if the direct parser declines, and otherwise requires parse_with_matcher to accept the text and produce the same tree_text. It also has local repeat and lines_of helpers. The bulk agreement test has nearly the same code, but its expect_agrees bumps a `disagreements` counter and reports the direct and matcher trees separately with ADD_FAILURE. The copies have diverged, so a failure in one file reads differently from a failure in the other.

I'll put these helpers into a shared test support header, direct_agreement.h, in the testing namespace. Both test files will include it and pull the names in with using declarations, so the test bodies don't change. The bulk test reads `disagreements` to stop a batch early, so the shared version has to provide that counter as well, and the corners test will now get it too. I'll base the shared expect_agrees on the richer version that prints both trees. The corners test loses its EXPECT_EQ diff output, but it gains identical failure messages. lines_of has to keep its exact behaviour: a trailing newline produces a final empty line, because the loop runs while start is at most text.size().

The fuzzer can't use gtest helpers, so its check_direct moves into fuzz_checks.h as check_direct_agrees using QV_FUZZ_CHECK_MSG. That header then needs the direct parser and tree_text includes. Separately, parenthesis_after_names and is_word_char move into the shared scanning header, probably so the direct parser can use them too. The existing corner tests should still pass unchanged, which shows the shared helpers behave like the old local ones.